The Data menu and the Data toolbar have no way to open a property map, which is a map whose areas are shaded by an attribute value, light to dark. Users want a "Property Map..." command. In the menu it should sit right after Find Unit, and on the toolbar right after Data Query. It should have its own icon and its own help page. It works from the attribute database, not from an open map window. So it should stay greyed out until the database has loaded and then become available, even when no map window is open.

Today the test helper's command table tags every row with a TShown value and a TEnabled value. TEnabled has only two values, Always and Map. ExpectCommandStates checks that an action is enabled when it is shown and either it is Always or the frame has a map window (withMap). The frame's own spec table in TFrameCommands follows the same model. It collects Map commands into m_mapActions, and EnableMapCommands toggles them. No command depends on anything other than a map window.

The property map command does not fit either category. It needs the attribute database, which loads at a different time than maps open. Calling it Map would let it be enabled before the data exists. It would also wrongly grey it out when the database is loaded but no map window is open. Calling it Always would let it run against nothing. So I am adding a third kind, Database, in both the product enum (TCommandEnabled) and the test mirror (TEnabled). In the frame, such actions go into their own list and start disabled. A separate EnableDatabaseCommands toggles them, parallel to EnableMapCommands. I keep them out of m_mapActions so that opening or closing maps never touches them. Where the frame calls EnableDatabaseCommands after the load still needs a look; the database code probably has to report it.

In the expectation helper, I replace the boolean shortcut with an explicit check of what each row needs. Always is always met. Map is met with withMap. Database is met when frame.Database() is non-null. That accessor is what tells the helper the database is loaded. Shown still gates everything, since Qt reports hidden actions as disabled. One edge case is a frame that has maps but no database. The helper must then expect the property map to be disabled, and the old formula would have wrongly demanded it be enabled.

The layouts change in step. The Data menu order becomes aDataQuery, aDataFindUnit, aDataPropertyMap, then aDataPoint. The Data toolbar gains aDataPropertyMap after aDataQuery, before the separator. The test's MenuLayout and ToolbarLayout must match the product's kDataMenu and kDataToolbar exactly, or the layout comparison fails. The report test that checks the first entries grows from five to six. The icon painter needs an entry for the new action name, a sheet of shaded cells. The help index gains a "Property maps" page placed before "Data files".

Tests should pin down the label "Property &Map...", the tooltip "Property Map", visibility, and the position in both bars. They should also pin the enabled state across the combinations of map and database presence. That includes the start-up state, where it is disabled before the database loads.